The Check tab tests reach into dialogs through global form objects: they use EnterForm, ShowForm and their public members such as Edit[b], BitEnter, Memo and BitSave. The main window is moving away from those globals. Stake entry now goes through a dialog that the window owns, so tests written against the singletons no longer describe how the app works and will break once the globals go. The tests should drive whichever dialog is actually open, find its controls by object name, and fail clearly when a control is renamed. The behaviour they check must stay the same.

These tests currently fill in the combination by writing to EnterForm->Edit[1..6] and clicking EnterForm->BitEnter. The list viewer test drives ShowForm->Memo and ShowForm->BitSave. In both cases the lambda passed to script.inNextDialog is given the live QDialog, but the tests don't use it to reach the controls and go through the global forms. That only works while the global instance is the same object that gets shown. In the main window, BitEnterClick and OpenEntryForEdit now go through m_entryDialog instead of EnterForm, so the global entry form is no longer what appears.

The fix is to use the dialog the script hands us. The fixture now has Find<W>(name, parent) and Click(name, parent). Both search the children of a parent object by object name and record a test failure when nothing is found. For the combination check I look up the entry boxes as "Edit1".."Edit6" under the dialog and click "BitEnter". For the viewer I look up a ListTextView named "Memo" and later click "BitSave". I assume the new entry dialog and the viewer still give their controls those object names. That needs a check in the dialog sources, and if a name is wrong the test will report it.

I could add accessor methods to the dialog classes or expose the member pointers again. That would bring back a compile-time tie between the tests and the dialog internals, which is exactly what this change is trying to undo. The Options tests in the stats file take the name-based route through small helper accessors. The Check tests look up each control only once or twice, so I call Find and Click inline rather than adding a fixture subclass.

There are some edge cases. Find returns nullptr after recording the failure. In the viewer test I use the Memo pointer many times, so I add ASSERT_NE on it. ASSERT inside a lambda only returns from the lambda, which is fine because the outer test still sees the recorded failure and doesn't crash on a null dereference. Click already ignores a missing button. In the edit-box loop a missing box would crash, but Find's EXPECT records the failure first. Each inNextDialog lambda now captures by reference and names its dialog parameter; the combination check previously captured nothing and left the parameter unnamed. The SaveListWritesAListOfManyPiecesWhole test needs the same BitSave change. Its ShowForm->BitSave->click() becomes a click on the named button under the dialog.

Other changes follow. The includes for EnterForm.h, ListView.h and ShowForm.h go, and only ListTextView.h is needed for the type Find looks up. The main window has to provide StoreEntry, EntryStored and EntryModeSwitched and drop RestoreEntryTexts. I'll leave those to the window file. I also need to look through the rest of the suite for other uses of the globals.

The assertions themselves don't change. The combination check still enters 1 through 6. The viewer checks cover the caption, that lineUp followed by lineDown returns to the same lines, the whole-line scrolling around the middle offset, and that selectAll gives the full length. Saving must still write list.txt and big.txt whole. Together these confirm the dialog being driven is the one the app actually shows.